The world-memory test that checks every block is released on destruction fills the body trees by hand with stack-allocated bodies. It should instead hold real bodies created through the public body-creation API, so it checks the teardown path users actually hit.

Right now the test declares a local array of four dgBody objects and inserts each one into world->m_bodyTree and world->m_activeBodyTree with dgTreeNodeInsertByKey. That fills the trees, but the bodies are not owned by the world's allocator. It also skips whatever bookkeeping body creation normally does, so it is unclear whether dgWorldDestroy frees bodies made by the API. I want the bodies made by dgCreateBody from the API world header. That lets the test cover the path where the world owns and frees each body and its tree nodes.

Creating a body needs a shape, so I move the four creations after newBox() and the collision-cache insert, then reuse that shape. Each creation is asserted non-null. The test still has to show that no live blocks remain once the world is destroyed and the memory cache is flushed. Whether dgCreateBody adds each body to both trees probably still needs checking in the body-creation code, since the comment relies on it.